While the space explorer measures a folder, its progress card shows a stock busy bar. That bar does not match the app's own look, and nothing tells the user that work is going on without a known total. The card should show a spinner and a bar that keeps moving and never fills up. A test should check this.

Today the space explorer's progress card uses a QProgressBar set to range 0..0, with a fixed height and a brand tint. Nothing checks that the card signals endless work, and a stock bar in busy mode looks different on each platform. Elsewhere I am moving screens onto the design-kit pieces: ActivityIndicator for spinners and IndeterminateBar for moving bars. The explorer card should take IndeterminateBar(Palette::brand()) in place of the QProgressBar. The card's source already includes ActivityIndicator, so a spinner is probably there already, but I should confirm that.

The test, WhileMeasuringOnlyStopAndShowInFinderAreOffered, should pin down three things. Under "explorer.progress" there is an ActivityIndicator. There is an IndeterminateBar. The bar's segmentStart() changes after the test clock moves ahead 0.3 seconds. That last check proves the bar animates from the injected clock and is not a static or full bar. The similar photos test needs an event-loop turn before it samples. Here the card is probably shown at once, so I sample directly. If the check proves flaky, that turn is the first thing to look at.